Saving an image to a new file on ext2/3/4 burns more processor time than it needs to. The writer hands the image's unchanged ranges to the kernel to copy from the image's file. On ext4 that copy just moves the same bytes through the page cache that a plain write would, and it costs more than writing from the program's own memory copy. On file systems that can share blocks or copy on the server, the kernel's copy should still come first. A memory-mapped image, and patches whose files were never read, should keep being copied.

Right now `copy` in the output writer keeps calling `calls.copyRange` while `copying` holds and bytes remain. It only falls back to writing from memory once the kernel refuses. It treats every `SharedBytes` the same way, whether that is the image (`imageSource` with `imageData`) or a patch's origin file. On file systems that share extents, or on NFS where the server does the copy, that is the right first choice. On ext4, though, copy_file_range gives nothing more than a write does. The figures I have are 0.24 s a GiB for the kernel's copy against 0.15 s for writing from our own buffer. So for the image's bytes it is the slower path.

Whether the copy pays depends on two things. The first is the target's file system. The second is what the memory behind the bytes actually is. If the image was loaded into a buffer of our own, that buffer has already been read through, and writing from it is cheap. If the image is the file's mapping, a write from it faults the pages in. That came to about 1.5 s of system time a GiB against 0.4 s for the kernel's copy, so a mapped image should still be copied. A patch's file has not been read at all, so its bytes should always go through the kernel's copy. I record this as an `ownCopy` flag on `SharedBytes`. It is true for the image only when `plan.origin->memory()` is `ImageOrigin::Memory::Copy`, and it is false for patches.

For the file system I query fstatfs once in the constructor and keep the answer as `copyBeatsOwnMemory`. It is false only when the call succeeds and `f_type` is `EXT4_SUPER_MAGIC`, which ext2 and ext3 report too. If the query fails, I keep the current behaviour and try the copy. The loop in `copy` then also requires `copyBeatsOwnMemory || !bytes.ownCopy`. When that is false it goes straight to writes from memory, as it already does after a refusal. I considered turning `copying` off for the whole write instead. That would wrongly stop the patches from being copied too.

This needs support elsewhere. `ImageOrigin` has to carry how its memory holds the bytes, defaulting to a copy. The image has to say whether its buffer maps its file, and the buffer has to remember that it mapped one. `FileSystemCalls` gets a virtual `fileSystemOf` wrapping fstatfs, so tests can pretend to be on a given file system. Otherwise the behaviour would depend on whatever disk the tests happen to run on.

The tests should report XFS on the cloning path. They should also gain two ext4 paths. On the first, the image held as a copy is written while the patches' files are still copied. On the second, a mapped image is copied as well. In both cases the output bytes must stay correct. Tests that go through every way of sharing in turn should report NFS. That keeps the copy attempted regardless of the host file system, so their fault injection still reaches the copy calls.